Splitting a batch scenario file into one file per record loses data and reports poorly. Two records with the same name leave only the later file. A name that clashes with the batch file gets an odd "-split" file. A failed or full write can damage an earlier file of that name. Messages about short lines do not name the file. Every record should reach a file of its own, under a valid name of bounded length. The summary should say where each renamed record went. Earlier files should be kept whole when a write fails.

Today the split writes each record to a file named after it, and nothing stops a later record from landing on an earlier one. Two records called "Same" end up as one file holding the second record, and the first is gone without a word. A record named like the batch file is diverted to "batch-split.scn", which is a special case for one clash only. Names with folder separators are already flattened with underscores, but after flattening "a\b", "a/b" and "a_b" collide in the same silent way. I want one rule for every clash: if a name is taken, add "-2", "-3" and so on until it is free. That covers the batch file, earlier records of this split, and made-up names such as "scenario-5" meeting a real record of that name. The summary then gets one line per diverted record, "Record #N was written to X, as Y was taken.", so nobody has to guess which file holds what.

The suffix goes after the sanitized name, so "a_b-2" that finds "a_b-2.scn" already taken becomes "a_b-2-2.scn". I will not try to be clever about parsing an existing numeric suffix. Control characters such as BEL and DEL become underscores like the separators do. A leading space is trimmed before naming. An empty name still counts the files written so far and becomes "scenario-N".

Long names need a bound. A file name can hold at most 255 bytes, so SplitFileName cuts the stem so that the stem plus ".scn" fits: 300 x's give 251 x's and ".scn". For multi-byte UTF-8 the cut must not split a letter. 150 two-byte letters therefore keep 250 bytes, not 251. When a "-2" suffix is needed, the stem shrinks further, to 248 bytes, so the whole name still fits.

Error handling changes in several places. A line with too few values now carries the file name, by way of the input reader's ErrorWithFileName. The split still stops there, but result.files reports how many files were written before it stopped. Records with letters in them are left out and listed in result.unreadRecords. Because the split reads to the end, it counts as completed. An input that cannot be opened, whether missing or a folder, reports the failure and gives an empty summary rather than a misleading "Generated 0". A first line that is short gives an empty summary too.

Writing has to protect what is already there. A folder at the target path is not a regular file. Rather than failing with a generic save error, I report that it "is not a regular file and is not replaced", stop the split, and leave refusedExisting false, since this is not the no-replace refusal. If the disk fills partway through a record, the previous file of that name must stay intact. So I will probably write to a temporary file beside the target and move it into place only when it is complete. On failure I remove the temporary, and the message carries both "Error saving scenario file" and the system's reason.

The tests pin all of this down. The same-name case needs both files and the summary note. A combined clash test covers separators, suffix chains, the empty name and control characters, and checks the exact file count. A long-name test works on both ASCII and two-byte letters. An unreadable-input loop covers a missing path and a folder. For the write failure, a file-size limit in the test makes the write fail partway. The test then checks that the old content survives and that only three entries remain in the folder, so no temporary is left behind.